The generic pixel span and the specialised spans produce slightly different bytes for the same textured, filtered pixel. The generic path filters texels in floating point, both bilinearly within a mip level and between two levels. The specialised spans work in 8-bit integer steps. A scene can therefore change colour by a step or two depending on which span draws it, and output cannot be compared exactly across paths. Texture filtering in the generic path should give exactly the bytes the specialised spans give, so that the choice of span is invisible in the image.

Today `SampleLevel` returns a `ColorF`. For linear filtering it converts the four neighbouring texels to floats with `ColorFromArgb`, blends them horizontally with a float `Lerp` weighted by `tx`, and then blends vertically by `ty`. `SampleTexture` then blends the two mip levels in float by `mip.fraction`. The specialised spans do the same blend as integer arithmetic on bytes with a weight out of 256, working four or eight texels at a time. The two results differ in rounding. With the rest of the pipeline also moving to bytes, this is the last place where the generic span diverges.

The cause is the representation, not the formula: a float lerp keeps fractional precision between steps, while the fast path rounds to a byte after each blend. Rounding the float result at the end would not be enough, because the intermediate horizontal and vertical blends must round exactly as the integer path does. So I make the filter itself integer. A helper turns a 0..1 weight into 0..256, rounded. `Lerp` then works on `D3DCOLOR` directly, computing per channel `(x*256 + (y-x)*t + 128) >> 8`. `SampleLevel` returns `D3DCOLOR`, and `SampleTexture` converts to `ColorF` only at the end, for the combiner. I could have kept `ColorF` and quantised it after each lerp, but that reproduces the integer rule only approximately and costs conversions. Doing it in bytes means both paths literally compute the same thing.

For edge cases: the weight must be clamped to 0..1 before scaling. A coordinate beyond float's range can make `fx - x0f` NaN, and a NaN cast to int is undefined, so the clamp is written with comparisons that send NaN to 0 rather than through `std::clamp`. The fog mix elsewhere uses the same NaN-as-0 clamp, so the habit is consistent. Point sampling just returns the texel unchanged, which is already byte-exact. For the mip blend, a fraction that rounds to weight 0 should return level 0's colour without sampling level 1. This skips work and matches an integer path that would return `a` anyway, since a lerp with t of 0 gives `a` exactly. A weight of 256 yields `b` exactly, since `(x*256 + (y-x)*256 + 128) >> 8` is y. Negative differences never make the shifted sum negative, since it equals `x*(256-t) + y*t + 128` with t within 0..256. The fog mix elsewhere in the project computes the same expression with its weight bounded the same way.

The other stages move the same way. The combiner stores stage results as bytes when `resultsAsBytes` is set. The generic span turns the iterated diffuse and specular into bytes and does the specular add and the fog mix as saturating and 256-weighted integer steps. The specialised rows gain a texture-factor stage. This file only has to make filtering agree.

Other uses of the old float `Lerp` or of `SampleLevel` returning `ColorF` probably need a look, because the signature changes.

A test should draw the same bilinear, mip-blended textured triangle through the generic span and through a specialised span and require identical bytes. It should cover weights that round to 0 and to 256, sample positions halfway between texels, and a coordinate large enough to produce NaN, which should sample without a crash and with weight 0.